The action list, and several sibling containers (the list manager, actions, cue stacks, cue streams), each hand-write the same few vector chores: bounds-checked lookup by index, deleting every owned item, asking whether any child is modified, and clearing every child's modified flag. The copies drift in small ways, such as the signed versus unsigned bounds test or whether an item leaves the list before or after it is deleted. I want one shared way of doing these chores, so every container behaves the same and each class keeps its current teardown order.

In the action list, the destructor and RemoveAllActions each loop on m_actions: take the back pointer, pop it, then delete it. So each action is already out of the vector when its destructor runs. GetAction returns nullptr unless index is at least 0 and below the size, compared as int. IsModified ORs m_modified with std::any_of over the actions' IsModified. SetModified(false) calls SetModified(false) on each action, then clears m_modified and notifies. The same shapes appear almost word for word in CActionListManager, CAction, CStack and CCueStream.

I plan a small util/ItemList.h that provides ItemAt, IndexOfItem, AnyModified, ClearModified and two deletion helpers. The deletion order is the subtle part. CStack and CCueStream's destructor deliberately delete an item while it is still listed, so its release notification carries its index. The action list pops first. So I need DeleteItems (delete, then pop) and DeleteItemsDetached (pop, then delete), and the action list must use the detached form in both places to keep its current behaviour. ItemAt has to reject negative indices and indices at or past the size, exactly as the hand-written check does. In SetModified, only the branch that clears children switches to ClearModified. The branch for setting the flag true keeps its early return. IndexOfAction and other callers may still use std algorithms, so the <algorithm> include needs a look before anything is dropped.

Tests should check that GetAction(-1) and GetAction(size) return nullptr while valid indices return the right action. They should check that IsModified turns true when only a child action is modified, and that SetModified(false) clears the children. They should also check that RemoveAllActions and destruction free every action, with each action already gone from the list when it is deleted.